Three places in this file set up an atomic file replacement the same way: ReplaceFile, the FileReplacement constructor, and FileWrittenAhead::WriteAhead. Each one works out where the target lives, sweeps stale temporary files from that folder, and opens a fresh temporary file, all with its own copy of that sequence. The copies can drift apart, for example if one skips the sweep or handles a failed lookup differently. I want one shared way of preparing a replacement that all three callers use, with every caller behaving exactly as it does today.

Each of the three callers runs the same steps in its own code. It calls FindDestination on the path to fill a Destination, then runs RemoveStaleTemporaryFiles on d.folder, then calls OpenTemporary to get a descriptor and the temp name. Apart from the mode passed to OpenTemporary, only the reaction to failure differs. ReplaceFile returns SaveResult::OpenFailed whether the lookup or the open failed. The FileReplacement constructor sets p.opened to OpenFailed in both cases. WriteAhead just returns, leaving fd_ alone only when the lookup failed.

None of the callers needs to tell a failed destination lookup apart from a failed temporary open, since each treats the two the same way. So the shared step can be a small helper, OpenReplacement, that fills the Destination and temp name through references and returns a descriptor, or -1 for either failure. I could return a SaveResult or a richer status instead, but WriteAhead ignores the reason, and the two SaveResult callers would collapse it back to OpenFailed anyway. I will leave the mode as a parameter because ReplaceFile passes its caller's mode while the other two use kNewFileMode.

I need to check a few edge cases. When FindDestination fails, the sweep and open must not run. That matches today's early returns, and the helper keeps it by returning before them. In FileReplacement, fd_ now gets -1 on a lookup failure, where before it kept its initial value. I should confirm that fd_ starts at -1 or that -1 is the value the destructor and later calls treat as "nothing open". In WriteAhead, fd_ was already cleared by Drop(), and a -1 result still returns before path_ and ahead_ are set, as it does today. The helper has to be defined after OpenTemporary and before its first user.

Tests should pin down that each caller behaves the same for an unreplaceable path: ReplaceFile reports OpenFailed, a FileReplacement is marked OpenFailed, and WriteAhead leaves nothing written ahead. They should also check that stale temporary files in the target folder are still cleared on every successful path, and that modes still come through as before.